Every raw-string enum in the codebase has its own lookup function with a different name: thresholdModeFromRaw, storageLevelFromRaw, notificationKindFromRaw and so on. The reverse of toRaw should be spelled the same way for every enum, so callers and tests read alike and generic code can convert a string to any of these enums. Matching should stay exact, including case.

Today toRaw is already overloaded per enum, but the way back from a string goes through a separately named free function for each type. Each one returns std::optional and loops over the known values, comparing against their raw strings. The asymmetry means every caller has to remember a type-specific name, and nothing generic can be written over "an enum with raw values". I'd rather not rely on overloading for the reverse, because the argument is always a QString and only the return type differs. So I'll make fromRaw a function template declared in a shared Shared/Foundation/RawValue.h header. Each enum header includes it and declares an explicit specialization, and the .cpp files specialize with the same loops as before. Per-type behaviour doesn't change: "Critical", "Smart" and the empty string still yield nullopt.

Every call site has to switch over. That means SettingsStore's decodedThresholdMode and setThresholdModeRaw, the notification kind and action lookups, and the tests for StorageLevel, ThresholdMode and the notification vocabulary. The specialization declarations must be visible wherever a call happens, or an implicit instantiation would conflict with them, so each enum header must declare its own. The existing tests already cover round-tripping every storage level, notification kind and action, rejecting wrong case, and rejecting unknown strings. I'll keep them and just use fromRaw<T>.